When the program runs in a legacy locale, the Oracle client is asked for the wrong character set. An unknown codeset silently falls back to WE8MSWIN1252, so text is garbled. Legacy locales should map to the Oracle set that holds their letters. A locale with no Oracle counterpart should fail the log-on with a message saying what to do.

Today ClientCharsetId passes NLS_LANG and the system codeset to ClientCharsetName. It then asks a throw-away OCI environment for the id of whatever name comes back. The tests show that an unknown codeset such as NO-SUCH-SET currently yields WE8MSWIN1252. That is a guess that corrupts anything outside that set. The mapping is going to gain the legacy sets (TIS-620, EUC-JP, EUC-KR, GB2312, BIG5 and others). It is also going to return an empty name when no Oracle set fits, rather than guessing.

In ClientCharsetId I keep the codeset in a local so the error can name it. When the name is empty I throw EOracleError with ClientLibraryError before building the probe context, so the client is never asked. The message tells the user to use a UTF-8 locale or set NLS_LANG, with AL32UTF8 as the example. An NLS_LANG that carries a set still wins over an unmappable locale. An NLS_LANG without a set, such as AMERICAN_AMERICA, still fails. Tests should pin down the exact text, the error code, that the session stays disconnected, and that no charset was requested.